The MOV reader has two modes: one that reads only the header and one that also builds the per-sample layout. Keeping both adds a second path that callers and tests must keep in step. The reader should always produce the full sample layout, and the tests should stop covering the header-only behaviour.

Today `Read(file, true)` returns tracks whose `SampleCount` (3) and `TotalBytes` (60) are filled in from the stsz and stts tables, but whose `Samples` vector stays empty. `Read(file, false)` returns the three samples. The test `HeaderOnlySkipsTheSampleLayout` pins down exactly that split. Once the reader always builds the sample list, the test's central claim, that `Samples` is empty in header-only mode, no longer holds. The boolean it passes probably stops existing as well. A test like that can't be kept by adjusting one expectation, so I'm deleting it rather than rewriting it.

The counting it also checked, `SampleCount` and `TotalBytes`, still matters. I should confirm that other tests in this file still cover those fields, and still cover `Samples.size()` for a multi-sample track, after the reader changes. Every other caller that passes the header-only argument probably needs updating too, and that still needs a look across the project. The neighbouring tests `CodecAndKind` and `MacTime` don't depend on this mode, so they stay as they are.